The benchmark reports only the total archive size per folder, so there is no way to tell where the compressed bytes go. It should break each folder's packed bytes down by what they code: literals, match lengths, distances, tables and audio samples. That shows where compression can still improve.

Today EntryPacker holds only level_, solid_, inRun_ and the Rar20Encoder. It packs each entry and forgets how the bits were spent. The encoder is about to report a per-kind tally for the entry it packed last. The benchmark wants a total over every compressed entry of an archive, so the packer has to accumulate those per-entry tallies. I give EntryPacker its own array of kBitKinds counters, zero-initialised, and a const accessor for it. That way PackArchive can copy the array out after writer.Finish().

Folding the tally in belongs in Pack, in the source file. It should add only when the entry actually goes through the encoder. Stored entries, for example at level 0, never touch the encoder, so they must not count its stale tally from an earlier entry. This header has to include bit_writer.h for kBitKinds. A test should check two things: that the tally sums to roughly the encoded bits of the compressed entries, and that stored entries add nothing.